When I publish into a folder that is also a git working copy, or that holds a CNAME file for a custom domain, the next build wipes the repository and the domain file along with the old pages. I then have to re-clone or re-create them before I can commit and push by hand. The same happens with Mercurial and Subversion folders. A fresh folder that holds only a `.git` or a CNAME is also refused as an output folder. The site should keep these entries across builds, and a killed build must never lose them.

A finished build probably works like this today. SiteStaging writes the new site into a hidden sibling folder, named `.site.welmora-staging-` plus sixteen hex digits, and commit() swaps that folder in for the output folder. Whatever the old output folder held goes away, the old pages and anything the user put beside them alike. checkOutputFolder accepts only an empty folder or an earlier build. So a folder with nothing but `.git` and CNAME in it is probably refused as foreign, even though that is exactly how a GitHub Pages working copy starts out.

The entries to keep are `.git`, `.hg`, `.svn` and `CNAME`. I want them in one place, keptEntries(), so the output check and the commit agree on them. Each can be a folder or a plain file; a linked working tree has a `.git` file. Anything else of the previous site still goes, hidden files such as `.stray` included. Keeping every dotfile would leave stale output behind without anyone noticing. checkOutputFolder should accept a folder whose only entries are kept ones, and still refuse one that holds a README besides.

I move these entries by rename, not copy. A `.git` folder can be large, and renaming within one parent is cheap and keeps everything exactly as it was. I could also build in place inside the output folder, but then there is no whole-folder swap and a killed build leaves half a site. So the order inside commit() is this: first rename the kept entries from the output folder into the staging folder, then put the staging folder in place. Nothing moves before commit, so a SiteStaging dropped without committing leaves the output folder untouched.

That order opens a window. If the build is killed after the kept entries are carried over but before the swap, the history now sits in a staging folder that the next build would normally clear as a killed build's leftover. Clearing such a folder must change. First each kept entry it holds goes back into the output folder, and only then is the rest removed. If the output folder already has that entry again, for example because a later build carried a fresh `.git` in, the two cannot be merged and I must not pick one. So that staging folder stays, and leftover() reports it, with its folder and a reason that says the entry could not be put back.

The test should pin down that two rounds of commit in a row give the new files plus exactly the kept entries with their content, with no sibling left in `out` and no leftover. An uncommitted build must leave the folder as it was. A fresh folder holding only a `.git` file and CNAME takes a site and keeps both, while a mixed folder throws SiteOutputError. For the killed case, I seed a staging folder holding `.git/HEAD`, CNAME and a half-written index.html. The history must be back in place already after construction, and it must survive the next commit. A second stale staging folder holding an older `.git` must then stay untouched and be named, and the current `.git` must not change.

The symlinked output folder case probably still needs a look, because the renames have to happen in the folder the link leads to. An end-to-end publish test through the command would also help, one that checks the git HEAD, the log and the CNAME survive a second publish.